Writing YAML output is slow for large results such as netlists and layout extractions. Almost every key and string value is an ordinary identifier, yet each one goes through the full quoting analysis and is first rendered into a temporary string before it is written. I want YAML output for these common names to be noticeably cheaper while the emitted text stays byte-for-byte the same. In particular, anything that must be quoted today, such as null, boolean or YAML 1.1 keyword look-alikes or names ending in ':', must still be quoted.

Today `TextWriter::key` and `TextWriter::string` in YAML style always call `append_yaml_string` into a fresh `std::string`, which runs `yaml_quoting` over the text, walking it character by character to decide between plain, single and double quoting. Most texts are simple names: a letter or underscore followed by printable ASCII with no spaces. For those the answer is almost always "plain", so the scan and the temporary copy are wasted work.

I'll add a cheap predicate, `plain_word`, that recognises such words. It rejects an empty text, a first character that is not a letter or '_', any byte outside 0x21–0x7e, and a trailing ':'. The only other ambiguity is a short, all-letter word that a reader would resolve as null, a boolean or a YAML 1.1 keyword. Those words are all letters and at most five long, so only in that case do I pay for `doc::resolve_plain_scalar` and `is_yaml11_special_word`. Words starting with a digit, '.', '-' and similar never qualify, so numeric and `.inf`-style forms still take the existing path. I call the predicate at the top of `yaml_quoting` and also directly in `key` and `string`, so the common case writes the text straight out with no temporary. For keys I limit the shortcut to texts of at most 1000 characters. Longer keys stay on the existing path, probably because long implicit keys need the handling that path already has.

Tests should check that output is unchanged: plain identifiers, `null`, `True`, `yes`, `off`, `_x`, `a:`, `a:b`, five- and six-letter words, mixed letters and digits, texts with non-ASCII bytes, and keys just over the length bound.